When first boot installs the admin account's SSH key and that account's home directory is a symbolic link, the key is written wherever the link points. That can be another account's home, or a directory that the link creates. Instead, first boot should refuse. It should exit 1 and print "Could not install the SSH key: <home> is a symbolic link. Replace it with a directory." It should put the same message in the status file as needing attention, and keep the firmware setup file for a retry. The link's target must stay untouched.

There is already a test that the key file itself is never written through a link. The home directory above it probably gets no such check. The directory preparation walks to the key by path and creates whatever is missing, so a linked home is likely followed like a real one. I want the refusal pinned down from the outside, whatever the implementation. The work on the directories in the other file, opening each one and changing it only through its descriptor, suits stopping at the home link rather than resolving it.

The test needs two cases. In the first, the link points at a real directory that already holds ".ssh/authorized_keys" with someone else's key at mode 0600. In the second, the link dangles. In both, the exit code is 1, and stderr is exactly the message plus a newline. The status file reads as attention with that message, and the firmware setup file still holds the original JSON. The home is still a symlink, and the fake system records no commands. For the dangling link, nothing may exist where it points, which catches a create_directories that follows links. For the real target, the existing key keeps its content and mode. Its ".ssh" must list only "authorized_keys", so that a temporary file from the atomic write does not quietly remain.

I take the home path as the grandparent of authorizedKeysFile and create its parent first, so the link itself can be made. I use SCOPED_TRACE so a failure says which case broke.